When a hard-linked file has a very long name (for example 250 characters), saving it fails. The backup copy of the old text gets the full file name plus a suffix, which exceeds the filesystem's name-length limit. Saving should work for any valid file name.

Today MakeBackup builds the copy's template from the state folder, the file's full name and ".XXXXXX". If the file name is already near the limit for a single name, adding the dot and six characters pushes it over. The open then fails and the save falls back to std::nullopt. My fix is to keep only the first 64 characters of the name, which is still enough to tell which file a copy belongs to. Another option would be to hash the name, but that makes copies unreadable for a person looking through the folder.

While I'm here, I also want to split the open from the write. Qt may open the temporary file without a name and only link it into the folder when fileName() is called. That has to happen before SyncToDisk(folder), or the sync doesn't cover the new entry. So I take the name right after open, treat an empty name as failure, and return that same name. I'll change the hard-link test to use a name of 250 'a's plus ".c" so it checks that the copy is made beside the longest name.